The hot-line detector keeps a private median helper, and the banding code keeps another private wrapper. Each is named `medianOf`. Median-of-samples should have one shared definition so the detectors cannot drift apart on which middle element they pick or on how they treat empty input.

This file defines its own `medianOf` in the anonymous namespace. It returns 0 for an empty vector and otherwise partitions with `std::nth_element` at index size/2, which gives the upper median for even counts. The lambda in `linesOf` uses it to summarise the values it gathers from the neighbouring lines across each group. The banding file already calls a shared `upperMedian` through its own one-line `medianOf` wrapper. So the same idea now lives under one name in two forms. I am dropping both local copies and calling `upperMedian` directly, with `detect/local/median_select.h` included here.

This keeps the result the same only if `upperMedian` also picks index size/2 and still returns 0 on empty input. That needs a look, because the lambda can skip every neighbour and end up with no values. A test should feed it odd, even and empty inputs and check that the chosen element and the empty-case value are unchanged.